The wave player decodes MPEG audio through the decoder library's free functions, and those all work on one shared, process-wide default decoder. Two players that are open at once share that one decoder's state. If they prepare or decode in turns, or on different threads, each can disturb the other's synthesis and stream settings. The library is moving to a decoder object that callers own, with result codes in place of booleans, and the free functions over the default decoder are going away. Each player needs its own decoder so that players do not interfere, and it must keep building against the library.

At present `OpenFromMemory` calls `mpeg::DecoderInit`, `mpeg::ReadStreamInfo` (with record set to 1) and `mpeg::DecoderStart`. `PrepareRange` restarts with `mpeg::DecoderStart`, and `DecodeSlot` calls `mpeg::DecodeFrame`. All of these act on one hidden default state. Setting the stream sample rate and output frame size (record set to 1), resetting the synthesis in Start, and the last error all land in that shared state. Two `CWavePlayer` instances therefore overwrite each other. The library now offers `Decoder` with `Reset`, plus `ReadStreamInfo`, `Start` and `Decode`, each returning a `Result`, so the fix is to give the player a `Decoder` member, `m_decoder`, and send every stateful call through it. That member has to be declared in the player's header, which still needs doing.

I could keep a thin wrapper that imitates the old free functions, but that would keep a single shared instance and solve nothing. The player owns the stream, the request and the slots, so it should also own the decoder. In `OpenFromMemory`, `m_decoder.Reset()` takes the place of `DecoderInit`. `PrepareRange` calls `Start` again without a Reset, the same order as before; Start already resets the synthesis itself. The checks become explicit comparisons against `Result::kOk`, and each failure still leads to `Refuse()`. A failed restart in `PrepareRange` still returns `kSuccess`, as it does today, and I leave that as it is.

`FrameLengthAt` is a const method and only parses a header, so it can keep the free `mpeg::ReadFrameHeader`. That function needs no decoder state, but it now returns a `Result`, so the test becomes `!= Result::kOk`. In `DecodeSlot` I wrap `Decode` in `mpeg::Decoded(...)` instead of comparing with `kOk`. The library's own last-error bookkeeping treats whatever `Decoded` accepts as a non-failure, which probably includes a frame that produces no output. That keeps the split between `m_framesDecoded` and `m_framesFailed` in line with what the library counts as an error. The slot is zeroed before decoding either way, so a frame with no output still plays as silence.

A test should open two players on different clips and interleave their prepares and decodes. The PCM of each should match what it gives when decoded alone. Another test should check that a stream the decoder cannot start is still refused at open. A third should check that frame counts are unchanged for a clip whose first frames fall before the reservoir begins.